The set command's accepted keys are kept as a hand-written list, separate from the navigation table that describes the same rows. The two can drift apart. The set keys should be exactly the table's settable rows, with the same names, values and ordering behaviour as today.

Today the comment on ParseSetFields names the keys directly. It lists scheme (hpr|tone|spanwave), reply-type (tone|spanwave), hpr-channel, programmed, dual-mode, address, interrogate and reply, each allowed at most once. This list exists beside the navigation table, which probably already names these rows. Adding or renaming a row there would silently leave set behind. I want the table to be the single source. The set command then accepts exactly its settable rows and nothing else. Keeping a second list and adding a check that it matches the table would still leave two places to edit, so I prefer deriving from the table.

The key set and values stay the same, and the returned order stays as it is: scheme and reply type first, because they decide which lists are shown, then the values. So the comment should describe the keys as the table's settable rows and keep the value hints. The parser, and probably the usage text, still need a look so they read keys from the table. Tests should check several things:
- every settable row is accepted under its existing name;
- rows that are not settable and unknown keys produce a usage error;
- a repeated key produces a usage error;
- scheme and reply-type come first whatever order the arguments arrive in.